On the rule page, the window's header line still shows the processor page's title after switching to a rule set, when it should show the rule set's name and comment. The middle panel, holding the "ЕСЛИ" conditions and the "ТО" actions, also does not split evenly when it is resized. The grid columns in all three grids do not adapt to their panels, so text is cut off or leaves empty space. I want the header to name the current rule set, the two halves to share the middle panel equally, and the columns to fit their grids, including after the page is refilled.

Right now the page lays out the middle panel (Panel42) with a plain horizontal layout. It adds the two columns without stretch factors and with the default spacing, so their widths are whatever the layout decides. Nothing sizes the grid columns to the panels. The page also has no access to the main window's header label (Label3), so nothing writes the rule set there. The fix is to pass that label into the RulePage constructor and have the fill write the name and comment into it, joined by four spaces. I give the parameter a nullptr default so other callers keep compiling. Those callers and the fill code still need a look.

For the sizing, I keep pointers to Panel39, 41, 42, 43, 45, 49 and 50 and install an event filter on Panel42. On a resize it splits the panel into two halves and sets the column widths. I use an event filter instead of relying on layout stretch alone, because the grid columns depend on the bar widths and the halves have to be exact. Spacing goes to zero so an 801-pixel panel gives 400 to each half and drops the odd pixel. The rules grid gets a fixed first column of 40, and its second column takes the rest of Panel39 after its bar and a 44-pixel margin. Each condition half gets two text columns around a 40-pixel middle column, the second one 12 pixels narrower. A refill through ShowRuleSet probably resets column widths from the table, so it has to keep the fitted widths.

The test checks the header text, which follows the processor page, then shows the window at 1300 by 800. It looks for Label3 only among labels whose window is the main window, because dialogs carry a label of that name too. It then resizes Panel42 to 801 and checks both halves at 400 and the exact column widths against the bar widths. It also checks that the conditions' column width is over 100, so the bars sit beside the grids and not above them. Finally it checks that the widths survive a refill and that the three columns fit inside the grid's viewport.